Credentials named for Alibaba Cloud products, such as DASHSCOPE_API_KEY or ALIYUN_IQS_API_KEY, are treated as foreign when a skill sends them to the vendor's own API hosts under aliyuncs.com. This raises false findings. Those legitimate uses should be recognised, and the same keys sent to other domains should still be flagged.

The aliases() table maps a prefix of a credential name to the vendor domains where that credential belongs. Examples are "do" to digitalocean.com and "twitter" to twitter.com and x.com. It has no entries for Alibaba. A DASHSCOPE or ALIYUN key is probably matched against hosts only by its own name, and nothing named "dashscope" or "aliyun" equals aliyuncs.com. So dashscope.aliyuncs.com and cloud-iqs.aliyuncs.com fail to match. Alibaba serves its product APIs under aliyuncs.com whatever the product is called, so the fix belongs in the alias table. Loosening the host matching would be the wrong place. I map aliyun, alibaba and alibabacloud to aliyuncs.com, aliyun.com and alibabacloud.com. The product names dashscope and bailian map only to aliyuncs.com.

The tests should pin both directions. DASHSCOPE_API_KEY to dashscope.aliyuncs.com and ALIYUN_IQS_API_KEY to cloud-iqs.aliyuncs.com must be accepted. A lookalike suffix, dashscope.aliyuncs.com.evil.io, must stay rejected. So must the product name on an unrelated domain, dashscope.collector.net. That case confirms the product name on an unrelated domain grants no match.